The PDF text cache is tied to the spreadsheet's cell-format type and hands callers a raw pango layout pointer with its size. Only code that has a cell format can use it, and layout code cannot easily hold on to a result and draw it later. I want any part of PDF document generation to ask for a text by font family, weight and point size. It should get back the text's size plus a small handle it can store and later pass in to draw. Drawing an unknown handle should do nothing rather than misbehave.

Today `TextCache::Get` takes a `std::string` and a `CellFormat` and returns a reference to a `LaidOutText`. That struct carries the `PangoLayout*` itself along with its width and height. `FontKey` and `Font` read `fontName`, `bold` and `fontSize` straight off the cell format, and they fall back to "Liberation Sans" when the name is empty. The static `Show` draws whatever layout pointer it is handed. As a result the header pulls in the sheet data, and anything that wants to measure a text must build a cell format. Whatever it keeps between measuring and drawing is a borrowed pointer into the cache.

I'll describe a font with a small spec: a family as a `string_view`, bold, and points defaulting to 11. Measuring will return a plain value, an `int32_t` id with width and height. The layouts move into a vector indexed by that id, while the map from font key plus text keeps only the measured value. `Show` becomes a member that looks the id up and skips anything negative or past the end. A page plan can then store ids and sizes without pointers, and the cache stays the only owner. `Size()` will count the layouts vector, which still equals the number of distinct texts in distinct fonts. `Font` will take the already-built key so it isn't computed twice. `PangoSize` keeps the truncation to whole pango units in one place, used by both the key and the description.

A few details need care. The family is a view, not null-terminated, so it must be copied to a `std::string` before `pango_font_description_set_family`. That does not hold for `text.data()`, whose length is passed explicitly, so that is fine. The cache will no longer supply a default family: an empty family goes to pango as is. So the Liberation Sans fallback probably has to move to wherever cell formats are turned into font specs. Every caller of `Get` and the old static `Show` needs a look. So does any file that relied on this header to include the sheet data.

A test should pin down several things. The same text in the same font yields the same id without growing `Size()`. A change of weight or size gives a new id. Two point sizes that truncate to the same pango size share a layout. Ids are assigned densely from zero. `Show` with -1 or an id past the end draws nothing.